The repair forms each write out, by hand, the same two patterns. The first is saving one field of a job through a throwaway RepairJob. The second handles the workflow's verdict after an action: warn on a refusal, stop if not allowed, otherwise reread the row. The deal-with form has several of each, and the check and charge forms repeat them. The copies can drift apart, for example one forgetting the reread or the warning. Each form should handle these the same way without restating it, and the visible behaviour should not change.

Today saveConfirmed, saveCondition and saveSummary each build an empty RepairJob, set one member and call saveFields with a single column. toSettlement and backToCheck each check for a Refuse verdict and show its message as a warning, return if the verdict is not allowed, and otherwise reread the row before going on to their own messages. CheckForm and ChargeForm repeat the same code. The base RepairQueueForm already owns saveFields and the workflow access, so that is where the shared pieces belong.

For the field save I'll add a small template, saveField, on the base class. It takes a pointer-to-member of RepairJob, the value and the column, and builds the job and calls saveFields exactly as the callers do now. A pointer-to-member is type-checked against the value, which a column-to-field mapping would not be. For verdicts I'll add moved(row, verdict). It does the warning on Refuse, returns false when not allowed, and rereads the row and returns true otherwise. The base header then needs RepairState.h.

The order must stay the same. The warning comes before the allowed check, so a refused verdict still warns. Whether a verdict that is neither allowed nor Refuse warns depends only on its kind, as before. The reread happens before the caller's follow-up prompts: the skipped-stock warnings in toSettlement and the information messages. The row-range checks stay in the callers. Tests should pin down three things: a refused action leaves the row unread and shows the warning, an allowed action refreshes the row before the success message, and each single-field save writes only its column.